The screenshot scenes for the statistics dialogs and panels no longer match what the program shows. The period dialogs are filled with hand-typed strings whose date order, duration wording and unit style ("60 s", "0.98/0.95", no coverage percentage) differ from the real dialogs. The statistics panels are also forced onto a last or chosen segment that the user never sees first, because the window now opens on its first segment. The screenshots are documentation, so they should show exactly what a user sees: real formatting and the default segment.

Today the archive-period scene (CArchivePeriodDlg, kVK) and the Qorin period scene (CQorinPeriodDlg) set periodStart, periodEnd, total and recordDuration to literal strings. Examples are "01.02.2009 10:00:00", "1 den 0:00:00" and "7:45:00". recordInterval is "60 s" or "15 s", and the power factor is "0.98/0.95". These are guesses at the output and have drifted from it. The dates put the day before the time, the durations carry no coverage percentage, and units are not bracketed. The statistics scenes (CVKStatPanel here, and probably CQorinStatPanel, the VK archive view and the controller archive views elsewhere) call Refresh and then move Segments() to ResultCount() - 1, or a similar index, to reach "the segment with the records". The panels now open on their first segment by themselves, so that override shows a state the user does not land on.

Retyping the strings would drift again. I'd rather build them the way the dialog does. I take a platform::CTime for 1 Feb 2009 10:00 and add a CTimeSpan of 86400 s or 8 * 3600 s. I format both ends with "%H:%M:%S %d.%m.%Y", and I produce the durations with charts::FormatDuration. The percentages stay literal. For VK, 86280 of 86400 s is 99.86%, which prints as 99.9%. For Qorin, 7:45 of 8:00 is 96.875%, which prints as 96.9%. I still need to check that this format string and FormatDuration are what the dialogs themselves use. I also need to confirm how the dialog rounds the percentage and whether it spaces it as " (x%)".

For the panels I simply drop the setCurrentIndex calls and leave a comment that the panel opens on its first segment. Keeping a chosen index would hide whether the default is useful, and the default is what should be documented. The same removal belongs in the Qorin stat panel scene, the VK archive statistics mode and the controller archive statistics mode, so that every shot agrees. The later SelectTab calls on Quantities() stay as they are.

Edge cases: the first segment must hold enough records to make a meaningful picture. For Qorin the comment says it is the segment of the required factor 0.95. Whether VK's first segment has records still needs a look. The screenshot baselines will change, and a test should pin the period strings to the dialog's own formatting and the panel to index 0 after Refresh.